The command-line PNG export test in TestWmf::commandLine only exercises fully opaque or fully transparent pixels, so it cannot tell whether antialiased, partly transparent edge pixels come out with correct straight (non-premultiplied) alpha. We want the test to cover smoothed edges and confirm that the exported PNG matches Qt's own conversion of the direct rendering exactly.

Today the test builds a WMF containing only an axis-aligned green rectangle. It renders it through the command line and also directly via render() plus convertToFormat(Format_ARGB32), then compares the two images and checks that the corner pixel is transparent. Since every pixel is either fully covered or empty, any mistake in how premultiplied alpha becomes straight alpha on the export path would go unnoticed. This is probably the motivation for a related fix in the exporter.

I add an ellipse to the drawing so that antialiasing produces pixels with alpha strictly between 0 and 255. Before the equality check, I scan the PNG and assert that at least one such pixel exists. Without that guard the comparison could silently fall back to testing only opaque pixels, for example if antialiasing were turned off. The exact equality with the directly converted image then pins the colour channels of those edge pixels to Qt's own unpremultiply. The existing size and corner-alpha checks stay as they are.